The folder-check test carries its own private helper that forks, drops root to the "nobody" user, and runs a check in the child. Other tests need the same behaviour: permission checks that would pass trivially when the suite runs as root. A second copy of this fork/setuid logic would be a maintenance hazard. Make the helper available to any test that needs to run a check as an unprivileged user, and have the folder-check test use that shared version, with behaviour unchanged.

Right now the folder-check test file defines `asUnprivilegedUser` in its anonymous namespace. It forks. In the child, if the effective uid is 0, it looks up "nobody", falls back to 65534 for uid and gid, and calls setgroups, setgid and setuid in that order. If any of those fails it exits with 2. Otherwise it exits 0 or 1 depending on the check. The parent waits on the child, uses EXPECT to flag a failed waitpid, and flags exit code 2 as "could not drop privileges". It returns true only on a clean exit 0. Because the helper is file-local, nothing else can reuse it, and it pulls in grp.h, pwd.h, sys/wait.h, unistd.h and functional.

I'm moving the helper as-is into a shared test support header, `support/unprivileged.h`, under a `test` namespace inside `xcpy`. The call site becomes `test::asUnprivilegedUser`, and this file drops its POSIX includes. I could have made it a gtest fixture or base class instead. A free function taking `std::function<bool()>` is what the call site already uses, and it keeps any test, fixture or not, able to call it. The EXPECT checks inside the helper still need gtest, so the support code must include it and be built into the test binary. The build file probably needs a look to add the new source and include path.

Behaviour has to stay exactly the same. That means the same drop order, with groups cleared before the gid and the gid set before the uid, since setgid fails once the uid is no longer root. It also means the same 65534 fallback and the same distinction between exit code 2 and exit code 1. The existing test already covers this: as nobody, the locked folder must be NG for both the source and the target (with a trailing slash), and src/src must be OK.